A client that talks to a sync server reads whatever the server sends as fast as it arrives. It reads without any limit, both on how many frames it handles and on how many bytes it holds. A misbehaving or flooding server can therefore make the client take in an unbounded amount of data and spin handling frames nonstop. The client should hold only a small amount of the server's data at a time and handle frames at a bounded rate. The excess should stay with the server, whose sending then slows down.

Today `czytaj` runs on `readyRead` and loops over `czytajRamke` until a frame comes back incomplete. There is no bound on how many frames one call processes or on how much the socket buffers. QTcpSocket's read buffer is unlimited by default, so a server sending faster than we consume grows our memory. With a steady flood the loop also never really yields. Normal traffic is only a frame or two per exchange, so a fairly generous cap costs nothing.

I'll set the socket's read buffer size, so unread bytes stay in the kernel buffers and TCP flow control pushes back on the server. Inside the loop I'll count frames per second of `monotonicznyMs()`, resetting when the second changes. Once the count reaches the per-second limit, I call `odpowiedz()` so pending replies still go out, and start a single-shot timer for the rest of the current second. Then I return. The timer is connected back to `czytaj`, and I start it only when it isn't already active, so repeated `readyRead` signals don't keep pushing it back. This matters because with a capped buffer, data already sitting there produces no new `readyRead`, so the timer is what resumes reading.

The header needs the new constants, the timer, and the counters. A test should pin down that a burst larger than the limit is read only up to the limit within one second. It should also check that the remainder is read after the timer fires, that buffered bytes never exceed the cap, and that the counter resets at the second boundary.